When the progress handler on a transfer throws, for example because the windows' pending events it runs raise an error, the exception goes straight through libcurl's C frames. That is undefined behaviour and in practice can crash the process or leave the handle in a bad state. The same is true of the write, read and header callbacks. What is wanted is for any exception thrown inside a transfer to end that transfer cleanly and reach the caller of the fetch or upload. Nothing the transfer received should be kept, and the session must stay usable for the next transfer.

Today `TCurlSession` hands libcurl several static callbacks. `WriteCallback` forwards bytes to the sink. `ReadCallback` reads the upload descriptor with an EINTR retry. `ProgressCallback` calls `OnWork`. The header callback in the HTTP client parses status lines and sets `DiscardBody`. None of them catch anything. `OnWork` is the worst of these, because it pumps the windows' pending events, and those events can run arbitrary code. Even the sink's `Write` or a `std::string` allocation in the header parser can throw. An exception unwinding through `curl_easy_perform` is not allowed, so each callback needs a boundary.

My plan is one noexcept helper on the session, `Guard`, that takes the callback's abort value and a lambda. If the lambda throws, Guard stores the exception in a `std::exception_ptr failure_` member and returns the abort value. The abort values are `CURL_WRITEFUNC_ERROR` for write and header, `CURL_READFUNC_ABORT` for read, and any nonzero value (1) for progress. Once a failure is stored, every later callback returns its abort value right away without running work. libcurl may still call a callback after the first abort, for example a header or progress callback during teardown, and I don't want user code running again after it has already failed. I put Guard in the class as a public template so the header callback in the HTTP client can reach it through `state->Session`. One shared helper is better than hand-written try/catch in each callback, because the "already failed" rule then lives in one place.

`Perform` clears `failure_` at the start, next to `sinkFailed_`, because the session is reused across transfers. After `curl_easy_perform` returns and the connect count is read, a stored failure wins over the CURLcode. Perform tells the sink to `Discard()` when there is a sink, then rethrows with `std::exchange`, which leaves the member empty again. The rethrow has to come before the existing `CURLE_WRITE_ERROR`/`sinkFailed_` check. Otherwise an aborted write would be reported as an ordinary transfer error and the real exception would be lost. I don't call `Disconnect` here. The caller should see the original exception, and whether the connection gets reused is libcurl's business after an aborted transfer.

Edge cases: the read callback's own `CURL_READFUNC_ABORT` on a hard read error still returns normally with no exception stored, so that path is unchanged. A write rejected by the sink still sets `sinkFailed_` inside the guarded body. The write and read lambdas need explicit `std::size_t` returns so each lambda has one return type. The docs need updating: the class comment, the `Perform` comment, and the `TWorkEvent` comment should say that a thrown exception ends the transfer and reaches the caller with nothing kept.

Tests should cover several things. An `OnWork` that throws on some call should make the fetch throw that same exception type. A sink that throws from `Write` should have `Discard` called. A second transfer on the same session should succeed afterwards. Once a failure is stored, the throwing handler should not be invoked again in that transfer. A header-parsing throw should propagate the same way.